When the serial port cannot be opened, the technician sees only "Unable to open PC COM Port!" and has no idea why. On Linux the cause is usually something they can fix themselves: a missing device, a port held by another program, missing group membership. The message should say what went wrong and what to do next.

Today TKORAComm::OpenPort catches ECommError, throws the error away, and shows the fixed kUnableToOpen text with caption "COM Port Error" and a stop icon. The error already carries an error number, and the constructor knows ChosenComPort. So I keep the port name in a new portName_ member and pass it, the error number, and the system lookups to PortOpenReason in device/portopenreason.h. The fixed first line stays. If the reason is non-empty, I append a blank line and then the reason. An empty reason leaves the old message unchanged, and the caption, the icon and the -1 return never change.

The tests that expected the bare text need updating. This page test uses /nonexistent/ttyKORA, so it should pin the "does not exist (any more)" advice exactly. It should also still check that exactly one message appears and that no other top-level window is visible.